The YIN pitch routine only hands back a frequency in Hz, or -1. Callers that need the integer lag the search settled on cannot get it, so they would have to redo or approximate the search. The lag should be available next to the frequency, and existing callers that only want Hz should keep working unchanged.

Today yinEstimate runs the difference function over lag groups, builds the cumulative mean normalised difference into yinBuffer, picks the first lag under the threshold that is also a local minimum, refines it with a parabola, and returns only the resulting Hz. The whole lag is lost along the way. I want an entry point, yinAnalyse, that returns both values in a small struct whose defaults are -1. That way "nothing found" reads the same for lag and Hz. I am keeping yinEstimate as the Hz-only form rather than changing its signature, so its callers and the tests that call it through yinOn stay as they are. It will most likely just forward to yinAnalyse.

Some edge cases need care. An early exit for windows that are constant or too short (W < 2) means yinBuffer is only written as far as the search actually went, and the header comment has to say so. The failure result has to be the default struct, so both fields read -1. Tests should check that yinEstimate matches yinAnalyse's hz exactly. They should also check that a silent window gives lag -1 and hz -1, and that the lag agrees with the one-lag-at-a-time reference with the wide AVX path both on and off.